When the saved game cannot be read, it is moved aside so it is not lost. The planet files it depends on, custom.top and custom.geo, stay where they are. The new world then overwrites them, so renaming the save back cannot resume that game. The save and both planet files should be kept aside together, under one ending that replaces nothing kept earlier.

Without a user folder, the title screen should say so from the start, name the variables that set one, and refuse a new game. The exit-save error should mention the log only when one is open.

Today a save that is refused, whether it is damaged or present but unreadable, is renamed by BadSaveName. That tries "autosave.dat.bad" first, then "autosave.dat.bad.N" up to 99, and the rename happens both in ShellSaveCheck and in loadAutosave. Only the save moves. The planet it was played on lives in custom.top and custom.geo, and the new world made right after writes its own planet over those. So the player's kept save is useless even once the cause is mended, because its planet is gone. Fixing that means moving the planet files in the same step, before the new world is written.

The three files need one shared ending, so that "autosave.dat.bad.1" is known to belong with "custom.top.bad.1". I'll replace BadSaveName with a search for the first ending (".bad", then ".bad.1" and so on, within the same 100 tries) under which none of the three names is present. Presence, not readability, is the test, as before: an old kept file that cannot be opened still counts as kept. Checking only the save's name would let a stray "custom.top.bad" from an earlier episode be overwritten. A small KeepSaveAside then renames the save first. If that fails it returns false and everything stays in place, which matches the old behaviour. Once the save has moved, each planet file is renamed under the same ending. A missing planet file gets a warning but does not undo the move, since the save is worth keeping regardless. Both callers switch to KeepSaveAside, and their messages keep naming the save's new name.

The second problem is a missing user folder. GameMain skips ShellSaveCheck when userDataPath is empty and otherwise carries on. play then tries to build a planet and a save with nowhere to write them, which probably ends the game instead of explaining anything. I'll have play refuse with PLAY_FAILED when UserFolderGet() is empty, after the in-memory world check, and set a notice naming QUILLOMAR_USER_DIR, XDG_DATA_HOME and HOME. The title screen should show this from the start. A menu choice calls ShellNoticeClear, and that must not erase it. So instead of storing it in the notice buffer, I'll keep a flag set through ShellUserFolderMissingSet, and ShellNotice will return the fixed text whenever the buffer is empty and the flag is on. GameMain sets the flag in the branch where it currently does nothing.

The exit dialog built in GameMain always says vyxlog.txt "says more", even when no log was opened, which is likely when there is no folder. I'll move that text into ShellSaveFailedText and add the log sentence only when logFile is non-null. That also makes the text testable. The title frame's "Title menu shown." log line should carry the current notice, so scripts driving the game can see why play is refused. The header comments for play, loadAutosave and ShellNotice need updating to match.

Tests are needed for both changes. One should start a game, save it, and capture the planet bytes. It then plants an unrelated "custom.top.bad", switches to a different planet size, and forces the save open to fail. The checks: play makes a new world; the planted file is untouched; the original planet lands in the ".bad.1" pair. After renaming the three files back, play should resume with the old planet size and the same world age.

Another test should clear the user folder with the flag set. It checks that the notice names the variable, that the notice survives ShellNoticeClear, and that play fails with no world left behind. Finally, ShellSaveFailedText should be checked with and without an open log. Test setup must also remove the planet files and their ".bad" variants between cases.